The window's code reaches back into the app layer for its state. The game and map folders, the button skin and the exit path all live in app, so ui cannot be built or tested apart from start-up. The window should own its folders and skin. Start-up should only hand it the settings file as storage and say how the program ends. Behaviour must not change.

Today startup's prepareProcess allocates app::buttonSkin directly as a skin::PngControl. exitCleanup clears app::gameDir and app::mapDir and destroys and deletes that skin by hand. Meanwhile the ui command handlers read app::gameDir and call app::endProgram, and the settings code exposes restoreFolders and the save handlers that write through to app's folders. The dependency runs from ui up into app, which is backwards. I want the folders to be ui::gameDir and ui::mapDir, owned by a folder-settings unit in ui. I want the skin to sit behind ui::createButtonSkin, ui::destroyButtonSkin and a ui::buttonSkin() accessor. Persistence becomes a FolderStore that app supplies through settingsFileStore().

Ending the program is the awkward part. The exit button must still end the process from inside its click handler, but ui may no longer include app/ending.h. So ui keeps a plain function pointer set by installEnding, and app installs a small endProgramNow wrapper around endProgram. If nothing is installed, exitProgram does nothing, which suits tests. Startup has to register the store and the ending before any window exists. Cleanup must still clear both folders and free the skin, and destroyButtonSkin has to handle a skin that was already destroyed, because a test destroys it before creating the window. The fixtures and benches that set app::gameDir or app::mapDir need to move to ui::. Tests should confirm that every button is still bound through ui::buttonSkin(), and that closing the window still leaves handlers disabled.